Operator passwords are kept in the operator table exactly as typed, and the delivered operators, sa among them, are written with an empty plain password. Every password should be stored as a hash instead, new and old alike. When an existing database from an earlier version is brought up to date, each plain password, including an empty or missing one, should be replaced by its hash. The same password must still log in, and letter case must still count. A password that is already a hash must stay as it is, so that running the update again changes nothing.

Today the delivered operators are written through InsertOperator with a Password of an empty string, and the existing delivered-content test pins exactly that by checking that sa's password is empty. Databases already in use hold whatever plain text the operators chose. TDeliveredDatabase::InstallSettings already carries a database forward step by step until CurrentStep equals LatestStep, so an older database gets a chance to be reshaped when it is opened.

Two things have to change. Fresh delivered rows should store the hash of the empty password, using TPasswordHash::Make. A new upgrade step should rewrite the rows of older databases. For that step I add TDeliveredOperators::HashPlainPasswords. It reads LoginId and Password from operator, collects the rows whose value fails TPasswordHash::IsHash, and updates each one with Make of the stored text. I gather the rows first and update afterwards, so the updates never run while the select is still open. An alternative would be to hash lazily at login time. But then a database would hold a mix of plain and hashed values for as long as some operator never logs in, and every reader of the column would have to cope with both. Converting once, inside the step mechanism, keeps the column uniform. Hashing in SQL is not an option, because the derivation lives in C++.

Deriving a hash is slow; the note in the operators code puts it at about a tenth of a second. The delivered install writes several operators, all with the empty password, so I compute that one hash once in a function-local static and reuse it. During the upgrade, each plain row gets its own Make call, which is acceptable for a one-time conversion.

There are several edge cases. A NULL password reads back through toString as an empty string, so it becomes the hash of the empty password, the same as ''. A row that already holds a hash must be left alone rather than hashed a second time; the IsHash check handles that, and it also makes the step harmless if it runs again. Case must survive the conversion, so 'Mi Ma 1' must match and 'mi ma 1' must not.

For the test, I start from delivered content and put the operator table into an earlier-version state. sa gets '', liqiang gets NULL, and I insert wang with 'Mi Ma 1'. zhangmin gets a ready-made hash of "kept". I then set keyvalue 9000 back to 11, which probably marks a step before the new one. After InstallSettings, the current step must be the latest, and there must still be four rows. Every value must be a hash that matches its original password and rejects the lower-case variant, and zhangmin's stored string must equal the hash I put in. The fresh-install test changes too: sa's password must be a hash matching the empty string, and no operator row may have a password outside the pbkdf2-sha256$ form.